The kill test for the headless agent SIGKILLs the agent at random moments and checks that every registration is stored exactly once. It never checks that any kill actually landed in the dangerous interval: after a commit to the database but before the reader's acknowledged erase. If no run hits that interval, the test passes without exercising the case it exists to cover. The test should fail when that happens and should report how many kills fell in the interval. The old "passes with a skip" count in the summary line is no longer wanted.

Right now each run of the loop loads registrations into readers A and B, sleeps a random delay, SIGKILLs the agent, waits for it to finish, and then compares the stored keys against what the readers still hold. At the end it asserts that the stored count matches the added count and that both readers are empty. It records "registrations" and "stored_twice" and prints a summary that includes a count of log lines filtered on "Se omiten". Nothing tells us whether any kill fell between a commit and the erase. A test that never reaches that window passes trivially.

The agent now probably leaves a pending note in the AGPENDIENTE table between committing and the acknowledged erase. That note is direct evidence of where the kill landed. So right after waitForFinished, before the restart and the comparisons, I check s.b.Count("AGPENDIENTE") > 0 and increment inWindow. The check has to come before any recovery clears the note. Counting log lines would be indirect and depends on wording, so I use the table instead. I drop the "Se omiten" count from the summary because it described the old skip behaviour.

The random delay means some seeds could miss the window. EXPECT_GT(inWindow, 0) turns that into a visible failure with a clear message, and the printed seed lets it be reproduced. I also record kills_between_commit_and_erase as a property and print it in the summary line. Whether 25 runs reliably reach the window still needs a look at the delay distribution.